Stepping backwards one frame at a time through a paused video is slow on the first step. Today the first step back into a stretch the frame cache does not hold makes the main thread fill the cache first. It decodes everything from the preceding key frame up to the graph's current frame and waits for the target picture to come out of that. Until then the user sees nothing.

The first step back should be as fast as an ordinary accurate seek. Later steps back within that stretch should still come from the cache without decoding. The UI should never block waiting for the cache's pipeline.

Today, in ShowFrame, a step back of up to kMaxFillBackFrames with no cached sample opens the cache on the graph's media path and calls m_cache.Fill(inside, graphFrame + duration / 2). It then blocks in m_cache.Frame(inside, kFillTimeoutMs) until that picture is decoded. The cache itself used to wait up to a preroll timeout while making its pipeline. The whole first step therefore pays for pipeline setup plus decoding from the key frame, and the user feels that latency. Seek also clears the cache whenever the target is not already covered, even if a fill is on its way to that frame.

The cache is becoming asynchronous. Fill no longer waits, the pipeline prerolls on its own threads, and new Coming and CoversOrComing queries say whether a fill in progress will still deliver a frame. My plan builds on that. The first step back is served by an accurate seek of the graph, which is as fast as anything we have. The fill is only recorded, as m_fillFromNs = inside, m_fillUptoNs = frameStart + duration / 2 and a low bound m_fillLowNs = frameStart − kMaxFillBackFrames × duration. The fill now stops at the target, not at the graph's old frame. Starting the fill immediately would make it compete with the seek for the processor, so I defer it. A new OperationDone, called when the graph has delivered its picture, starts it once m_graph.OperationBusy() is false. It takes the upto value with std::exchange so it fires only once, and warns if Fill refuses.

If the user steps back again before the fill has reached that frame, and m_cache.Coming(inside) holds, waiting on the fill is better than another seek. The fill decodes onward from where it already is, while a seek would restart from the key frame and share the CPU with it. In that case I wait with the existing timeout and keep the warning for a missing frame. Otherwise I clear the cache, open it, and record a new pending fill.

Seek needs to keep a pending fill when the target falls inside [m_fillLowNs, m_fillUptoNs]. It should lower m_fillFromNs to the target so the fill begins early enough. Outside that window it drops the pending fill and clears the cache only when the target is neither covered nor coming. Reset and PrepareRun must also forget the pending fill, or a stale one could start on new media or after a run.

Edge cases: OperationDone can arrive while another graph operation is still busy, and the pending fill then waits for a later one. The pending range is by stream time, and upto is always at least from because from only moves down within the window. An empty path or no last renderer frame leaves no pending fill and falls through to SeekFrame. The caller that reports operation completion still needs to invoke OperationDone, and I have to check where that hook lives.

Tests should check four things. The first step back issues a graph seek without calling Fill. Fill starts only after OperationDone with the graph idle, and only once. A second step back to a frame the fill will deliver is served from the cache, not by a seek. A seek outside the recorded window, or a Reset or PrepareRun, cancels the pending fill.